The conformance checker is meant to run a module exactly as the application does, but it still loads, hands over call-backs, attaches and tears down the plug-in with its own code. It has none of the teardown fence or watchdog that the application's shutdown uses. The application and the checker can drift apart, and a plug-in that never returns from its teardown leaves the checker hanging instead of producing a finding. The checker should share the application's plug-in lifetime. When teardown does not return in time, it should report that and end with status 1, where the application would end with 0.

Right now the checker holds the recorder, a MiniHostCallbacks and the plug-in instance in separate unique_ptrs, all built by hand. runHandshake creates the recorder and the call-backs, calls startAnswering and then runs MiniHostHandshake::run. loadModule calls PluginLoader::load. The destructor detaches the player with DeviceSetup, then resets the window and then the plug-in. The application does the same steps inline in its shutdown: ShutdownWatchdog, stopAnswering, fencing plug-in calls. I am moving that whole sequence into a PluginLifetime that both sides use, so the application calls plugin.tearDown() and plugin.attach(), and the checker calls plugin.load(), plugin.handshake() and plugin.tearDown().

In the header, the recorder becomes a plain member built with this and the player, and the player is declared ahead of it. The PluginLifetime is declared after the player, the recorder, the play head watch and the window, so it is destroyed before them. A call-back that arrives late still finds the recorder and player alive. The window now outlives the plug-in member too, so I need to check that the editor is out of the window before the plug-in goes. The checker's tearDown probably handles that before calling plugin.tearDown(). The header no longer includes the MiniHostCallbacks and handshake headers directly, so I expect them to come in through the lifetime header.

I am adding reportHungTeardown as a noreturn function. When the watchdog fires, it writes the finding and exits with status 1, which is why the source file needs cstdlib. A test should load a module that blocks in teardown and expect the report entry plus exit status 1. It should also confirm that a well-behaved module still finishes with its previous verdicts and the same order of events.